A sub-query inside an INSERT's VALUES or an UPDATE's SET values does not know which table names the surrounding statement uses. A name that in fact means the outer row can then be read as the table itself. Such sub-queries should see the outer names the same way sub-queries in a SELECT's clauses already do.

Today TQuillSQLInsert::Execute evaluates each FValues expression against a TQTblDatasetContext and never gives its sub-query nodes any outer names. TQuillSQLUpdate::Execute only binds each value to the select's root AO. The SELECT side now works out its scope names in ResolveTableNames and passes them to the sub-queries of its items, WHERE, HAVING and ON conditions through obSetSubQueryOuterNames. These two statements fall outside that path. For INSERT, the names that surround the statement are the query's own OuterNames(), probably set when the INSERT itself runs as a nested query. For UPDATE, the table being changed sits around the value, so FSelect->ScopeNames() is the correct set. That set includes the outer names FSelect inherited.

In UPDATE, ScopeNames() is only valid after BuildAO. I need to check that FSelect has built its AO by the time the values loop runs. The fact that GetAO() is called just before suggests it has. I set the names before Bind and before Evaluate so that RunSubQuery receives them. A test should use an UPDATE whose SET value is a sub-query naming the updated table. It should also cover an INSERT run as a sub-query whose VALUES reference an outer table name.